Several test lines in the setup and calibration editor tests run past the column limit the rest of the test suite keeps. Examples are the one-line loop that checks the calendar Off times, the flash-page comparison, and the inline data-flash handler passed to device.recorder.SetHandler. The other test files are being brought into line with the same formatting. These should be reflowed to match, so the tests read consistently and a formatter run leaves them unchanged. Behaviour and assertions must stay exactly as they are.

The work is layout only. In the setup editor test, one loop over entries 4, 70 and 140 puts its EXPECT_EQ, which checks each calendar entry's Off against On plus 25 * 60, on the same line as the for header. That line is too long. In the saved branch, the comparison of FlashPages(4) against the bytes from SetupBytes(*w->Setup), spanning 4 * kSetupPageSize, is also one over-long line. In the calibration test, the SetHandler call for kCommandDataFlash with subcode 1 keeps its first arguments beside the call. Its lambda body is indented only one step in from that call.

I will put the loop body on its own indented line under the for header, with no braces, so it is still a single statement. I will break the flash comparison after its first argument. For SetHandler I will break right after the opening parenthesis, keep the command, subcode and lambda header on one continuation line, and indent the body a fixed step in from there. The same reflow is going into the main window commands tests, so the style matches across files. I choose this over hand-aligning everything under the open parenthesis, because that alignment is what pushes the lambda body so far right.

Nothing in the logic changes. The handler still computes p as subCode - 16. It still copies the payload into dataFlash at p * kSetupPageSize, and the expected messages and values stay as they are. The brace-less loop body needs care: it must stay one statement so the loop still covers the EXPECT_EQ. There is no new behaviour to test. The check is that the suite builds and gives the same results as before, and that running the formatter over these files changes nothing.